Once the operator removes a file that was refused as not being a favourites file, the first save writes a fresh one, but a later save, for example from another collection, is still refused as though the old unreadable file were there. Saves after a successful write should go through.

The guard keeps m_bUnread set from the moment the file at the program folder path could not be read, and MaySave refuses on it. With the file removed, the first CFavouritesCollection::Save probably passes MaySave because nothing is there, and SaveKind writes the file. Nothing then clears m_bUnread, so once the new file exists the next save is refused again. WriteDefault, on success, clears only m_bBehind and m_bToldBehind, and Save does not go through WriteDefault at all. So the guard never learns that the file now on disk is its own.

I'd give the guard a public const NoteWritten() that clears m_bUnread, m_bBehind and m_bToldBehind. WriteDefault then calls it on success instead of clearing the two flags itself. Save calls it after MaySave and SaveKind both succeed, and never after a refusal or failure. Since the guard's methods are const, m_bUnread has to become mutable like the other flags. Other writers that use the guard may need the same call, which still needs a look.

The favourites test should save twice after the file is removed, once through each collection. It should then load and check IsFileUnread is false. For the tags bar test I'd only make the box-count failure print the box texts, which makes a stray box easy to diagnose.